Going up one level is worked out inside the folder view's goUp itself. It stops at "/", asks the archive code about archive locations, and otherwise splits the path by hand. Nothing else in the program can ask "what is the parent of this location, and which entry should be selected there?" without copying that logic. I want one shared answer to that question, covering plain folders, folders inside an archive and the root of an archive. Going up from the folder view should behave exactly as it does today.

Today FolderView::goUp returns early when folder() is "/". Otherwise it calls ArchivePlace::upFrom, which parses the location as an ArchiveLocation. Inside an archive, the parent is the location one level up and the child is the base name of the inner path. At an archive's root, the parent is the folder holding the archive and the child is the archive's own name. When the location is not an archive location, goUp falls back to baseName and parentOf. It then emits folderRequested(parent), and if the view has actually moved there, calls selectWhenListed(child) so Enter leads straight back in. The problem is that this parent-and-child rule is split between the view and ArchivePlace. The view has no business owning it, and any other navigation code would have to copy it.

I'll move the whole rule into the browse-history code as a single up() that returns an optional parent/child pair. It returns nothing at "/", which replaces the early return. That is cleaner than keeping two out-parameters plus a bool, and it lets goUp shrink to asking, emitting, and selecting. The archive branch moves over unchanged, so ArchivePlace::upFrom goes away. Its declaration in the ArchivePlace header must be deleted too, and I still need to check that nothing else calls it. While I'm touching the include blocks here and in the archive-place source, I'll sort them by path.

Tests should pin down the cases the old code distinguished. Up from "/" gives nothing. A plain nested folder gives its parent folder with its base name as the child. A folder inside an archive gives the enclosing inner folder. An archive's root gives the directory containing the archive, with the archive's name as the child. The folder-view guard that selects only when folder() equals the new parent stays as it is.